The browser build draws through Emscripten's fixed-function emulation on top of WebGL 1. That layer sets a vertex attribute at location -1, which some browsers record as an error, so the code has to throw away pending OpenGL errors before it can check its own. The browser build also cannot cope when the browser takes the WebGL context away and later gives it back. And its start-up, which renders many text textures, can hold the page for a long stretch. I want the browser build to draw without the emulation and to recover from a lost context, with text coming back after one. Start-up should give the browser regular turns. The desktop build must still issue the plain OpenGL 2.1 calls it does today.

Right now the compatibility header is thin. kConvexPolygon picks GL_POLYGON on the desktop and GL_TRIANGLE_FAN in the browser. The browser keeps the line width itself and draws wide segments as parallelograms, because WebGL rasterises every line 1 pixel wide. DropPendingGlErrors loops over glGetError to clear the error the emulation leaves behind. Everything else, including glBegin/glEnd, colours, texture binding and the projection, is called directly by the drawing code. That only works because Emscripten emulates the fixed-function pipeline.

The root problem is that emulation layer. Clearing errors treats the symptom, and a spurious error from emulation looks the same as a real one. The emulation also keeps the idea of "one context forever" hidden inside it. I would rather own the whole path. The header will expose immediate-mode verbs: SetDrawColor, BeginShape, ShapeTexCoord, ShapeVertex, EndShape, BeginTexturing, EndTexturing, DeleteTexture, SetDrawingProjection and FinishDrawing. Each one but FinishDrawing is documented as the OpenGL call it names. On the desktop each of those forwards to that call, glu now included for gluOrtho2D, and FinishDrawing issues none, so nothing changes there. In the browser a separate GlCompatWeb.cpp turns each shape into triangles in one vertex array, in drawing order. Every vertex carries its own colour, texture coordinate and a textured flag. The array is drawn with one small shader program. I considered keeping the emulation and extending kConvexPolygon-style switches, but that leaves the error and context problems in place.

Several edge cases need care. GL_POLYGON stays convex-only, so a fan from the first corner is still correct, and quads split into two triangles. Lines wider than one pixel become quads in the browser, so SetLinePixels keeps its state there. The batch has to be flushed whenever the texture changes and before the frame is shown, which is what FinishDrawing is for. DeleteTexture must draw any pending shapes that still use the texture before deleting it. The fragment shader needs high precision where available, because a text image can be thousands of pixels wide and half floats do not have enough bits. The program always samples a texture, so a white texture stays bound when nothing in a batch is textured.

Context loss gets a generation counter. ContextGeneration returns 0 on the desktop, and ContextAvailable always returns true there. In the browser, ForgetGlObjects drops the program and buffer names without deleting them. MakeGlObjects rebuilds them once the context returns and starts a new generation. Texture records the generation it rendered in. Its destructor deletes only names from the current generation, because a name from a lost context is no longer ours. Render starts again from id 0 when the generation has moved on. While no context is available, Render marks the texture as not rendered so it renders later.

For start-up, AllowStartupPauses and PauseIfLong let the program hand control back to the browser after a task has run about 10 ms. The browser side uses Asyncify with a MessageChannel so that back-to-back pauses are not stretched like timers. Texture::Render calls PauseIfLong, since start-up renders sixteen texts. On the desktop both calls do nothing. Every caller that now calls glBegin, glColor4f, glBindTexture or gluOrtho2D directly still needs a look and has to move to the new verbs. DropPendingGlErrors goes away, so its callers need checking too. Texture also switches its error output to fprintf and fflush.

Tests should pin down that desktop output does not change. In the browser, a frame should leave no OpenGL errors, and drawing order should survive texture switches. A texture deleted mid-batch should still appear in the frame. Wide lines should match the desktop parallelogram. Text should come back after a lost and restored context, with no deletes issued for names from the old generation.